The socket wrapper carries the whole stop-and-wait fast path in its own body: blocking reads with a timeout, switching the descriptor between blocking and non-blocking, raw sends, the rest after a wait in vain, and the debug check against nested event loops. That low-level machinery is mixed in with ordinary socket bookkeeping, so the wrapper is hard to follow and the fast path cannot be reasoned about or tested apart from it. I want the fast path to live on its own, behind a narrow boundary, with the wrapper's public switch and its observable behaviour unchanged.

Today Winsock does all of direct delivery itself. scheduleArrival calls serveDirectly when m_direct is set. serveDirectly marks m_serving, installs a NestedLoopGuard in debug builds, and delivers in a loop for up to kDirectVisitMs while receiveNow keeps finding bytes. receiveNow first drains what the QTcpSocket already holds. It then turns the descriptor blocking with SO_RCVTIMEO through blockReads, and calls recv until data, a close, an error, or kDirectWaitMs pass. A wait in vain sets m_directRest for kDirectRestMs. unblockReads puts O_NONBLOCK back, but only while the socket still owns that descriptor. sendNow does a MSG_DONTWAIT send ahead of the socket's buffer. All of this needs fcntl, QThread, QCoreApplication and four extra members, and none of it concerns being a socket wrapper.

I plan to move that machinery into its own component and have Winsock reach it through a small interface it implements privately. The component needs only a few things from Winsock. It needs the QTcpSocket through connection(), and it needs to know whether the wrapper is connected and whether the inbox is empty. It needs deliver(), which maps to deliverArrival, and keep(QByteArrayView) for bytes read straight off the descriptor, which becomes an override. It also needs readFailed(int). I prefer private inheritance of an interface over making the component a friend or handing it raw pointers to members. With the interface, the component cannot touch m_inbox or m_state except through those calls, and Winsock's public surface doesn't grow. setDirectDelivery stays the public switch and forwards to the component. The comment that documented the timing moves with the constants, so the header just points to the component.

The error mapping stays in Winsock, because it is Winsock that knows how to raise an Error event. readFailed turns ETIMEDOUT into SocketTimeoutError and anything else into NetworkError, with qt_error_string, exactly as receiveNow did inline. The generation check also has to stay on this side. scheduleArrival snapshots m_generation and asks the component to serve. If it reports bytes still waiting, or the handler closed and took up a new connection meanwhile, Winsock schedules again. I'm reading serve()'s result as "more is left", which is how serveDirectly used it. The m_serving check in scheduleArrival becomes a query on the component.

Every other place that touched the old members changes with it. adopt used to reset m_directRest to an expired deadline so a new connection isn't penalised by the last one's rest, and now it restarts the component. Close and the buffered path of SendData must still put the descriptor back to non-blocking before Qt writes or closes, so they call the component's unblockReads. SendData asks the component to send at once when it is on and nothing is queued, and still flushes when direct or idle. The header drops QDeadlineTimer and the kDirect constants. Anything elsewhere that named Winsock::kDirectWaitMs and its siblings probably needs a look.

The edge cases I care about are unchanged in intent but now cross a boundary. A descriptor closed by the socket must never be made non-blocking again, since it may already belong to another file. Bytes already buffered in the QTcpSocket must be delivered before a raw recv, or order breaks. EINTR and ECONNRESET must leave the close to the socket's normal path. The debug guard must still fire when a handler spins an event loop inside a delivery.

Tests should show that direct delivery behaves as before through Winsock's public API. Messages in a stop-and-wait exchange arrive in order and are answered promptly. A slow peer triggers the rest and then recovers. Closing or reconnecting mid-delivery neither loses bytes nor delivers them to the new connection. After a write or close, the descriptor is back to non-blocking.